When the bomb is defused, the radio announcement recorded in the stream and demos gives spectators only the CTs' win, so the defuse itself goes unnoticed. The defuse should come through as its own announcement, "Bomb defused", ahead of the Counter-Terrorists' win. Readers that don't recognise it should still show the win.

The radio announcement codes carried by MsgPacketChunk are MSG_CTWIN at 0, MSG_TERWIN at 1, MSG_BOMBPL at 2 and MSG_ROUNDDRAW at 4. Code 3 is unused, so nothing can say "defused". The game sends a defuse as MRAD_BOMBDEF and then, at round end, MRAD_ctwin. I want to keep that order: give the defuse code 3 and send the CT win afterwards as a separate message. I don't want to fold the defuse into the win. Keeping them separate means a reader that has never seen code 3 still gets the CTs' win, so older viewers keep working. The enum comment should say so.

Other code has to change with this, and it still needs a look. Capture should map MRAD_BOMBDEF to the new code. It should also clear the round's bomb flag, so that the next RoundTime counts and the bomb state drops to 0. The spectator side needs a "Bomb defused" text. Tests should pin down two things. Capture should record the codes as exactly [BOMBDEF, CTWIN]. The spectator should produce two ANNOUNCE events, "code":3 "Bomb defused" then "code":0 "Counter-Terrorists win".